A results store restored from a backup made before kept count inputs existed cannot keep a count that the algorithm library could not compute. The Person table in such a store has no CountInputs column, so the insert that keeps the count's inputs is refused and the row is lost. The upgrade that runs at start-up, and again after a restore, should give Person that column when it is missing, and leave current stores alone. Without it, a lab that restores an old backup loses later uncomputed counts without notice, instead of keeping them for computation later.

Today the CountInputs column is added in UpgradePersonColumns, next to Abnormal and OriginalWbc. UpgradeSystemTables handles the settings columns and the PMARKER1/PMARKER2 pair on Person, but it never touches CountInputs. The comment in the new test says a restore runs that one upgrade, as start-up does. So a Person table from an older backup comes out of it without the column. The next kept count then fails with an insert naming CountInputs, and that failure lands in the recent DB errors.

I want the rule "Person has CountInputs" to live in one place. Copying the alter statement into UpgradeSystemTables would work, but the two copies could drift apart. Instead I move it into an AddCountInputsColumn helper that takes the connection and the Person column list. It checks with HasColumnNamed and issues "alter table Person add column CountInputs text" only when the column is absent. UpgradeSystemTables calls it, and UpgradePersonColumns calls it in place of its own inline check. The other option would be for the restore path to also run UpgradePersonColumns. That does more than the restore needs, and it may depend on state the restore doesn't have, so I would rather not widen the restore.

Placement inside UpgradeSystemTables matters. The call goes after the PMARKER block, so the expected write sequence for an old store ends with the PMARKER statements and then the CountInputs alter. It is guarded only by a non-empty Person column list. If the table is missing, nothing is attempted. It is not tied to the PMARKER decision, so a Person table holding PMARKER2 without PMARKER1 still gets CountInputs even though the markers are refused. In that test, Person then reads SampleNo, PMARKER2, CountInputs, and the single reported error is still only the marker refusal. The name match has to be case-insensitive, as for the other columns, so a store with "countinputs" gets no second alter. The helper also needs a declaration that both callers can see.

In UpgradeAddsAllTenSettingColumnsInOrderWithTheirDefaults, the expected writes gain the CountInputs alter at the end. The table in UpgradeOnlyTouchesWhatIsMissing needs CountInputs TEXT in every Person definition that counts as current. That covers the lower-case variant and the PMARKER1-only case, so their write counts stay as they are. A new row, "only the kept count inputs missing", has every other column present and expects exactly one statement. The PMARKER2-only test moves from a bare column count to group_concat of the names, so it checks which columns exist and not just how many.

The test that matters most goes end to end. I create the store, drop CountInputs to imitate an old backup, run UpgradeSystemTables, and insert a Person row with SampleNo, date, time, a "- - -" WBC and a CountInputs text. The insert must report one row, no DB error may be recorded, and reading the value back must return the text I wrote. That proves the column exists, the upgrade works on its own, and the kept count is taken.

The test that refuses every statement still expects twenty errors: ten alters and ten updates. That only holds if Person is empty in that setup, so the new call doesn't run and add a twenty-first refusal. I need to confirm this when I run it. I also want to check that start-up, where both upgrades may run, sees CountInputs already present after the first one and issues no duplicate alter.